The unit conversion tables (luminance, illumination, acceleration, magnetic flux density and others) write their per-unit factors as floating-point template arguments. Floating-point non-type template parameters are a newer language feature, so these tables probably fail to build on compilers that lack it. The same tables should build on those compilers too, with every conversion giving exactly the same result as today, down to the last bit.

Today each row in tables like LuminanceUnits stores two function pointers. They come from instantiating Times<F> or Over<F>, where F is an Extended passed as a template argument. I'd rather not depend on floating-point template parameters at all. That rules out just tweaking the template. A captureless lambda converts to a plain function pointer, so TQelUnitRow and TQelFormula can stay as they are. Some rows already use hand-written lambdas such as eltMillilamberts. I'll define QEL_TIMES(F) and QEL_OVER(F) next to Same as macros that expand to those lambdas. A macro keeps every row on one short line and avoids repeating the lambda body dozens of times. The argument goes in parentheses so an expression behaves as a single operand.

The header comment on Times and Over explains why division stays division: V / F is not bit-identical to V * (1/F). That reason still holds, so the new macros must keep the same operation. Every row keeps the operation it was written with; only the spelling changes. Named constants such as Lambert, FootLambert and Apostilb are namespace-scope constexpr, so the lambdas use them without capturing. Every unit file that uses Times or Over has to switch over, because the templates go away. Tests should check that each conversion gives the same value in both directions, for both multiply and divide rows.